When I pick a new card back and press OK in the card deck dialog, and the choice cannot be saved, the error escapes the handler. The dialog should still close and the new deck should still be shown. The failure should be reported to the user once, the same way other customize dialogs report a setting they could not store.

Today frmCardDeck::cmdOK_Click hides the dialog. If chosen_ differs from storedIndex_, it calls mCustomize::SetDeckIndex and then ctx_.play().ChangeDecks(), and after that ctx_.art().EndCustomize(). When the write is refused, SetDeckIndex throws. That skips ChangeDecks and EndCustomize while the window is already hidden, so the customize state is left half finished. The other customize dialogs are moving to cRegistry::KeepSetting, which reports a refused write once and lets the flow go on. I use it here rather than a local try/catch with ReportWriteFailure, so every dialog words the failure the same way. I only wrap the store, so ChangeDecks and EndCustomize still run after a refused write.

I probably need to include store/cRegistry.h. I assume KeepSetting reports only write failures and rethrows any other error, which I should confirm. A test should refuse the registry write and then check three things: one report appears, ChangeDecks and EndCustomize still run, and choosing the deck that is already stored writes nothing.